When kv17d starts and a group of inputs does not answer the full read, those inputs are published with an empty payload. Home Assistant ignores an empty state payload and keeps whatever it showed before, so an input that was ON in an earlier run stays ON in Home Assistant even though nobody knows its state now. Silent inputs should read as "unknown" in Home Assistant, and a plain subscriber should be able to tell them apart from OFF. Two smaller points: a serial port held by another program should be logged once per reason, not at every retry, and a prefix that is not valid UTF-8 should be refused as a bad configuration.

Today the end-to-end test for a silent group only checks that inputs 9 to 16 never get a non-empty payload, so an empty state message passes. That misses what a user sees. An empty retained publish clears the broker's retained message, but for a subscriber that stays connected, which is what Home Assistant is, an empty payload matches neither payload_on nor payload_off. Home Assistant then leaves the sensor as it was. If the previous run ended with input 3 ON, the sensor goes from unavailable back to on as soon as the status turns online, which is wrong. Home Assistant's binary sensor reads "None" as unknown, so the publisher has to send that word for an input whose value is not known. That belongs in Messages and in the publisher, which now reads the engine's value per input.

Checking payloads by hand does not show what Home Assistant would display, so I want a small model of its reading rules to check against: homeAssistantShows. It takes the subscriber's messages up to an index, finds the discovery config, and reads state and availability the way Home Assistant does. ON and OFF map through payload_on and payload_off, "None" gives unknown, and anything else, including an empty payload, changes nothing. With an availability topic the sensor is unavailable until payload_available arrives. The one subtle case is ordering. Retained messages can arrive before the config, and Home Assistant's own subscription would only get them after the config, so I keep the last retained payload per topic and replay it when the first config arrives. Without a config the answer is "absent".

The new test, homeAssistantNeverShowsAnEarlierRunsOn, runs kv17d once with input 3 on and waits until the model shows on and then unavailable. It then starts a second run where the simulator ignores the query for the group holding inputs 1 to 8. Checking only the final state is not enough, because a brief "on" between messages would still be a visible glitch. So I replay the message list at every end index from the start of the second run and require that the result is never "on". Input 3 should end as unknown, and input 9, which is in a group that answers, should show off. A freshly connected subscriber, which stands in for a restarted Home Assistant, must also see unknown from retained messages alone, and its raw payloads must be "None" and "OFF". Finally "off 3" from the module has to make the input known. The old test is renamed to say None, and now expects exactly one "None" message per silent input.

For the busy port, I start a second kv17d process that holds the port through a shared QUARN_LOCK_DIR. The kv17d under test then retries. I wait long enough for at least two more tries and require the library's "quarn: cannot open COM1" line and kv17d's own "COM1: cannot open" line exactly once each, with the reason naming the lock file. When the holder terminates, the next try must succeed and go online, and no further quarn line may appear.

For the configuration, I add a row to the bad-configuration table with a prefix holding byte 0xff. It must fail on its line with a malformed-value message that shows the byte escaped, and, like the other rows, publish nothing and never open the port.

The header comment gets updated to name the new cases. The parser change behind the UTF-8 row, and the log deduplication behind the busy-port test, still need to be done in their own code.